The dashboard's sales chart, payment-methods donut and top-products list are generic-sounding classes, and two of them live among the shared widgets even though only the dashboard uses them. Their names say little about what they show, and where they sit suggests they are reusable when they are really dashboard parts. Move these three cards into the dashboard screen's folder and give them names that say what each one displays. Keep every piece of behaviour and the whole layout exactly as it is.

The dashboard body header forward-declares SalesChartCard, PaymentMethodsCard and TopProductsCard. It keeps pointers to them in m_chart, m_payments and m_topProducts, and the accessors chartCard(), paymentsCard() and topProductsCard() return them. Two of these cards are included from the shared widgets folder. I'm moving them next to the dashboard and renaming all three: the chart becomes SevenDayChartCard, since it plots the last seven days; the donut becomes PaymentMixCard, since its setter takes a PaymentMix; and the product list becomes BestSellersCard. These names say what each card shows, and the new folder says who owns it. The change is pure renaming. Constructors, titles, empty texts, RiseIn delays and the CardPair spacing all stay the same. The only other edit is rewrapping one long line in the payment card.

In this header I update the forward declarations, the accessor return types and the member types. I keep the accessor names, because callers probably use them and renaming them would spread the change further. The body source then needs its includes pointed at the new header paths. I still need to check that nothing outside the dashboard includes the old widget headers, which probably includes tests that poke at paymentsCard()->shareTexts() and similar. The build system's source lists need updating too. Existing dashboard tests should keep passing without any change in expectations, and that is enough to confirm nothing moved in behaviour.